When the far end of the serial line takes nothing, sends keep piling up without any sign. They fill the line and then the program's own buffer, and they grow without limit. Closing the port, losing the device, or quitting then throws those bytes away silently, so the log suggests everything sent went out. What is wanted is this. Sends are refused in red once the output buffer is full. Any bytes dropped at close or on a device failure are counted in a red log line before the line that ends the link. Bytes still pending at quit are reported the same way. That way the user knows what never reached the wire.

Today SerialControl::OutputBytes only checks that the port is open and that QSerialPort::write accepts everything. Nothing caps what waits in the port's write buffer, so a stalled far end lets it grow. CmdClose_Click logs the held receive data and then "关闭端口". The portError path takes in what was received, closes, and emits linkFailed with just a description. Neither one says anything about outgoing bytes that are discarded. I want a count that covers both what Qt still holds (bytesToWrite) and what the system line queue holds, probably through SerialLine::outputQueued on the descriptor, exposed as OutBufferCount. I'll add a kOutBufferSize cap so that a send that would overflow fails with "the output buffer is full", which the window logs in red.

The failure path has to measure the unsent count before closePort, because afterwards OutBufferCount reports 0. So linkFailed gains a qint64 argument, and MSComm1_Failed and every emitter and test that uses it change with it. In CmdClose_Click I only ask for the count while PortOpen(), since a port that failed earlier is already closed and has already reported its loss. A shared logUnsent in ConsoleWindow writes nothing when the count is 0, so a clean close stays as it was. At quit the link is left to the system, so the wording there is "尚未送出" and not "dropped". It goes through an atQuit hook, which needs the window to keep a reference to the Link.

In the pty test the far end reads nothing. I click send until the refusal shows up and check that it is red. Then I count the logged sends and check that the total reaches at least kOutBufferSize. After close, the third line from the end must match the dropped count in red, followed by "T 关闭端口". The pty then reads whatever did arrive, and that must be all 'x'. Arrived plus dropped must equal what was sent, so no byte goes missing between the wire and the count.